Queries over derived set operations and derived tables give wrong answers or fail. A WHERE above a derived UNION is dropped or pushed into one input only. ORDER BY over it fails with 20043. "*" over derived tables shows the base tables' fields, and a computed column named like a table field raises a duplicate name. Each should match SQLite, so the known-difference list can be emptied.

Today PushDownInto only stops recursing at an outer join, and it attaches a sunk condition to any operator. So a WHERE over a union can sink into its left input. That input was already opened when the union was made, so the filter is lost. Even if it were applied, it would be wrong, because the other input's rows would escape it. A TOP window has the same problem: a condition tested below it, or on it, runs before the window is cut.

I'll put two virtuals on the operator base, TakesSunkConditions and PassesSunkConditions, and have the union override the second to return false. That is cleaner than adding more type checks inside PushDownInto. The ORDER BY failure comes from the union's UsesProjectedFieldNumbers keying on FFilling. After filling, the links are read by physical number before FinishResultTable has repointed them. A flag set in FinishResultTable tracks the real state. The "*" case wants FindField to take VisibleFields when a select list is bound. ShowFieldsOf should show fields in AO's inputs, not in AO itself. Tests: each former known difference must now match SQLite.